Several spin-edit fields repeat the same check when they must bring an out-of-range value back to the nearer limit: compare Value with BoundedValue, then SetValue. The repeated code invites drift between call sites. The spin edit itself should offer this step, and each caller should use it, with behaviour unchanged.

In the font form's ConnectHandlers, the OnExit handlers of FontStartAOSE and FontEndAOSE compare field->Value() with field->BoundedValue() and call SetValue when they differ. TFontPageActions::WireFields does the same, but only when the text is not blank. TGraphicsPageActions::RepetitionsChanged does it for RepetitionsAOSE. The logic belongs to TKitSpinEdit, since BoundedValue already lives there. I'll add a ClampToLimits member. It computes the bounded value once, calls SetValue only when the value differs so the change handler still runs, and returns whether it clamped. The return value costs nothing and may help a caller later.

Each call site becomes one call. The blank-text guard in WireFields stays in the caller, because it is a caller policy and not part of clamping. I'll also rewrap a comment in the constructor. A test should cover three cases. A value inside the limits returns false and does not call SetValue. A value above the max or below the min is set to the limit and returns true. When max is below min, the value clamps to min, as std::max in BoundedValue already does.